The lamp name table (looking up a lamp's user-chosen name, checking whether the stored table is unreadable, saving a new name) lives only inside the process-wide store. A new lamp session object needs the same names but cannot reach them without going through that singleton. The name handling should be usable on its own, with the same locking, caching and logging behaviour.

Today GlobalStore does the work in its static getNameForUUID, lampNamesUnreadable and setNameForUUID. Each one takes _namesMutex, and the first two go through nameIndexLocked, which builds a LampNameIndex from the preferences' kUUIDNameArray the first time it is needed. A save calls appendLampName, logs "lamp name for %s not saved" when the write fails, and then drops the cached index. The mutex and the cache are tied to the singleton, so a LampSession handed a pointer has nothing it can use. I'll move the mutex, the lazy index and that logic into a small class built over a Preferences reference. GlobalStore then owns one and hands it to the session, and its static functions just forward to it.

The behaviour has to stay the same. The index is still read lazily on first use and reset after every save, including one whose write failed, and all three operations take the same lock. GlobalStore must construct _names before _session, so the member order matters. The new code needs to include the log header. A test should check three things: a look-up sees a name right after it is saved, a failed write is logged, and the unreadable flag still reflects the stored value.